The landscape RTF conversion test only asserts page sizes and text. There is no way to see what the converted landscape page actually looks like. When a screenshot directory is given through the environment, the test should also save a rendered image of the first page so layout can be checked by eye.

RtfLandscapeWithItsMargins loads the produced PDF into a QPdfDocument and asserts that it has two pages. It checks that every page is wider than it is tall, then pulls text from the second page. That confirms orientation but not whether the margins and content placement look right, and margins are exactly what this test is about. A picture of the page is the quickest way to judge that. I don't want the test to write files on every run, though.

So I read VASK_SCREENSHOT_DIR with qEnvironmentVariable and render only when it is non-empty. An unset or empty variable leaves the test's behaviour exactly as it is now. I render page 0 at 1123×794, which is the landscape pixel size matching the orientation being asserted, and save it as word-landscape-page.png in that directory. I place this after the page-count assertion so the page is known to exist. The save result is not checked. A bad directory should not fail a conversion test, since the screenshot is only a diagnostic aid.